The serial settings page freezes for a moment whenever it opens, refreshes, or fails to open a port. The checks that explain a problem read every process's descriptors and the udev rule folders, and they run on the window's thread. The port list also gives no sign that another program already holds a port, so users only find out after pressing "打开". It also shows raw paths where the application has its own name for a port, such as "模拟DTU". Ports held by another program should be marked with that program in the list, and the page should stay responsive while the explanations arrive.

Today FillPorts walks the paths from ports_ and adds one combo entry per port, labelled with PortLabel from DescribePort. USB adapters get a second entry under their by-id name. ShowSetup calls serial::CheckSetup directly, and a failed open in OnOpenClose calls serial::CheckPort directly before building its message. Both checks scan every process's descriptors and the udev rule folders. Running them on the GUI thread stalls the dialog whenever the page is shown, the device list changes, or an open fails. Nothing in the list tells the user who already holds a port.

For the list I will call serial::FindHolders once for all nodes and render each entry with serial::PortEntry. That call takes the holder and the application's own name from a new names_ hash passed into the constructor, which defaults to empty. The by-id entry gets serial::HolderMark appended. FindHolders only reads sysfs, /proc/locks and the lock folder. That is cheap enough to stay synchronous in FillPorts, and it keeps the combo complete the moment it is filled instead of patching items later. The label now carries an " 占用: …" suffix, so ChosenPath must cut a typed or pasted label at either " - " or " 占用: ", whichever comes first.

The two expensive checks move to the thread pool through a small helper, Aside. It runs the work with QtConcurrent::run and delivers the result on the page's thread through a QFutureWatcher parented to the page. I prefer the watcher over a raw thread or a lambda that captures this on the worker. If the page is destroyed, its watcher goes with it and the completion lambda never fires. The work lambdas capture only values, a SetupEnv and a std::string, so they never touch the page.

Results can arrive out of order, or after the user has moved on. ShowSetup bumps setupAsked_ and ignores any answer whose number is stale. The last findings text stays in findings_ so that SaySetup can redraw the label immediately, for example when the combo becomes empty, without waiting for a new check. For open failures, every write to the failure label except the findings update goes through SayFailure, which bumps failureAsked_. That covers clearing the label, the reconnect give-up message and the reconnect success. A pending CheckPort answer then only lands if nothing has been said since. The failure is shown at once with FailureText(..., false). When findings arrive, the text is replaced with the true-flag variant plus the findings. LastError and LastErrno are copied before the lambda, because g_Serial may be reused by then.

Elsewhere, the header gains PortNames, names_, findings_, the two counters and the new private methods. Its comment should say the list shows every serial port and marks held ones, that nothing is opened before "打开", and that the checks run on a worker. The command-line list uses FindHolders and PortEntry too. It adds held, holder_program and holder_pid to its JSON, and its empty-list message stops claiming the ports are the ones that can be opened.

The window test should hold a pty with flock -o -x, so that killing flock frees the port, and wait until FindHolder sees it. It should then check that the first combo item reads the path followed by " 占用: flock (pid)". After clicking open, it should use QTRY to wait until the failure text contains "kill ", since that part now comes asynchronously, and check that it mentions the port is held. The test harness needs a MakeWindow helper so a test can pass names.